Dropping selected links onto a folder whose link file is damaged is refused, which is right: writing that file would drop the rows that could not be read. The error the user sees is a fixed English sentence built in code. It cannot be translated, and it says only that nothing was moved, even when the user was copying. The message should come from the language table like the program's other texts. It should name the folder and say that nothing was moved or copied into it. The target's file and the source folders must stay exactly as they were.

Today `dropLinks` reads the target's rows with `folderRows`. If they are not usable, it throws an `Error` made of `folderPath(tree, target)` and a hard-coded English phrase. Otherwise it sorts the selected links by folder with a stable sort. For each source folder other than the target, it finds each link's row with `findLinkRow`, marks it taken, gives it a title that is unique in the target, and appends it with its description. It also keeps an `added` vector of those titles. When moving, it then stages the source file without the taken rows and notes which rows leave the list on screen. At the end it stages the target, commits, tells the list about removed and inserted rows, reselects by the `added` titles, and does the same for the filter's rows when the filter is on.

The refusal itself happens at the right point: before anything is staged, so a damaged target leaves every file untouched. Only the wording is the problem. It goes around the text table, so a translated interface shows English here, and "nothing was moved" is wrong for a copy. I'll add a text entry, `DropTargetDamaged`, numbered 481, with the built-in English "The link file of "%1" is damaged: nothing was moved or copied into it". The throw will fill it in with `filledIn(m_model.texts()[...], folderPath(...))`. That also means raising `kLastNumber` to 481 and `kEntryCount` to 227. The command-line lang-check test has to move: its older language file now lacks entries from 480 on, and it should report 480 and 481 as untranslated. Since 481 is above `kFirstAddedNumber`, older language files stay complete and simply show it in English.

While I'm in this function I want to shorten it, because it mixes three jobs. Staging a source folder without its taken rows becomes a private `takeOut`. It is const, and it stages through `m_model.m_library` and the folder tree. Telling the list and the filter about the result becomes `showDropped`. The header needs forward declarations of `StagedWrites` and `FolderRows` for the two signatures. The manual index loop becomes `std::iota`, which needs `<numeric>`.

The `added` vector turns out to be redundant. The dropped links are exactly `into.links` from the row count before the loop to the end. So I'll record `before` and use it for the early return when nothing was found, for the count returned, for the range of inserted rows, and for a small `dropped` lambda that checks whether a title is among them. Matching by title stays sound: `UniqueNames` was seeded with the target's existing titles, so a dropped title cannot equal a link that was already there. This is the same matching the old code did through `added`.

The edge cases keep their behaviour. Links already in the target folder are skipped. A source whose file is not usable contributes nothing and is never staged. A source file is only rewritten when moving and at least one of its rows was taken. Rows leave the shown list only for a source that is `inList`. If no link was found at all, the function returns 0 before staging the target, so nothing is committed.

The filtering test should damage the target's file by appending a line it cannot read, then try to move links onto it. It should pin the exact error text with the folder's name, that the target file's bytes are unchanged, and that the source folder still holds the link the user tried to move.